A new test walks every window the installer opens and checks that each one fits on screen, and it has to write single columns of tables just as this test file already does. Today that helper is private to this file. It should be shared, so both tests use one definition and the two copies cannot drift apart.

This test file has a file-local SetColumn(folder, file, column, value). It opens a dbase::Table on the folder and file, calls edit, sets the named field with setAsString and posts. That writes one column of the table's first row. The new window-layout test has to prepare site tables the same way. Copying the function would leave two identical helpers that can diverge, so I am moving it into a support header, support/table_column.h, next to the other shared helpers such as offscreen_screen.h. The benchmark is taking the same route for its screen setup.

Here I only delete the local definition and add the include. The rest of this file stays the same, so the shared function has to keep the same name and signature. Its behaviour also has to stay exactly the same: open, edit the first row, post. I still need to add the new source to the test support build target and check that nothing else in the file declared a conflicting SetColumn. The existing tests, if they pass unchanged, will show that the move kept behaviour.